Print in the front end (the browse window with its Print button and print station) should ask the same questions as Print in the designer, in the same order. If a sign has a barcode that cannot be made, the user should be told so first; No prints nothing and asks nothing more. Then, if cells on the sheet are already used, the sheet-reuse warning should appear, and No (including Return on its default) prints nothing and asks for no file. At the station, No at that warning from Print All should print none of the records, and Sheet Usage and the sheet preview should then show no used cells.

The designer's print path already asks two things before anything goes to the printer. First it names any barcode on the sign that cannot be made, because that label would print "BARCODE DATA INVALID" in its place. Then it shows the sheet-reuse warning when cells of the label sheet are marked as used. The front end reaches the same printing through a different door, the info pane's Print button and the station's Print All. I want to pin down that those doors ask the same questions in the same order and that No really stops the job. I still need to check whether the front end's path runs both checks today, or whether it skips one or asks them in another order.

The test goes beside the other PrintFrontEndTest cases. I build a bad sign directly. I select the "Labels 3x8" stock, create a CEan13 whose data and sample data are "NOT DIGITS", regenerate it, and assert IsShowingInvalid so the premise cannot silently fail. I save it as bad.sgn in the watched folder and clear the document. SaveLinkedSign then gives me the shelf.sgn sign for the station half. I hook FrameHooks().chooseFile to count file boxes, because "asks for no file" is part of what No must mean. I reset that hook at the end.

For the Print button I loop over IDNO and IDYES as the answer to the barcode message. In the print dialog I set IDC_SKIP to 9 so the sheet has used cells, then print to file. In both cases exactly one message must appear, and its text must start with the barcode sentence and the quoted "NOT DIGITS". I match only the start so the test doesn't depend on the reason the encoder gives after the colon. With No, the sheet-reuse dialog must never be answered. With Yes, it must appear, and pressing Return takes its default, which has to be No. Either way there is no file box, no open job on ThePrinter(), and no out.pdf.

The station half checks the other promise. I open the station on shelf.sgn and type 9 into the batch dialog's Sheet Usage spin box the way a user would: activate the window, select all, then type. I assert the station's sheet now reports UsedCount of 9. Yes is the default message answer, so the records question is accepted and only the warning can stop the run. After Return at the warning there must be exactly one message, no file box, no open job, and m_labelPosition still 0. The spin box and the sheet's UsedCount must both be back to 0, and no pdf may exist.

Resetting to a fresh sheet after No is a real behaviour. The data-store test that goes along with this asserts the same thing and then shows that the next Print All starts at the first cell. Here I only check the reset itself. The sheet's UsedCount call probably needs the sheet preview's full type, so this file has to include SheetPreviewWnd.h.

The edge cases are mostly about order and early exits. No to the barcode must not lead on to the sheet warning. The Return key must land on No and not on a Yes that prints. The used-cell count set through the skip field and through Sheet Usage must both trigger the warning. If the front end's code does not already behave this way, it needs a fix so it follows the designer's sequence rather than a copy of it.